The public header declares no way to enter evidence or to propagate it. Callers can build a domain, compile it into a junction forest and read the log report of beliefs, but they cannot set a finding, select a state, observe a continuous value, retract evidence, or ask for beliefs, expected utilities, normalisation constants and conflict measures. The library needs the full evidence-and-propagation surface. That means sum and max equilibria, normal and fast-retraction modes, status queries about pending and propagated evidence, and per-node results. Without it the compiled junction trees have no practical use.

Today the public header stops at user-data accessors and kv_node_report_beliefs. The junction forest exists after compilation, but there are no entry points that touch evidence or run inference. The internal side is being built alongside this: the propagation source does collect/distribute with root selection, normalisation, the step and log constants, and conflict. The internal header gains _kv_node_evidence_to_propagate and _kv_node_evidence_to_retract. What is missing is the exported C surface those internals are reached through, and that belongs in this header next to the other KV_API declarations.

I plan two groups. The first covers evidence. Entered evidence lives on the node, and propagation copies it into the forest. That split is why I need paired queries: entered versus propagated finding and value, evidence_is_entered versus evidence_is_propagated, likelihood variants, and to_propagate/to_retract. A caller can then see the gap between what was entered and what the trees hold. The comment on kv_node_enter_finding states that the finding weights start at 1.0 and that the call sets one weight. The oracle test relies on that: it calls it once per state, and nodes without evidence count as all-ones. kv_node_get_entered_state returns (size_t)-1 when no hard evidence is entered. I declare it as kv_index_t to match that sentinel.

kv_node_touch_table is needed because changing a table on a compiled domain must invalidate the equilibrium. The parameter setter in another file will return kv_node_touch_table(n) instead of success, so a new CPT is taken in on the next propagation. The jt- and domain-level tables_to_propagate queries expose that state.

The second group covers propagation and results. I considered a single domain-level propagate. The internals already work per junction tree and take an explicit root, so I expose domain, jt and clique variants; the clique variant lets the caller fix the root. Each variant takes kv_equilibrium_t and kv_evidence_mode_t. The internal valid() accepts only sum/max and normal/fast_retraction, so other values should fail. Results are beliefs, expected utilities, and mean/variance for continuous chance nodes. Once such a node is observed, its mean is the observed value and its variance is 0.0, and the comment says so. The log normalisation constant returns 1.0 on error, because any other value is a legitimate logarithm. That convention is worth documenting in the header. kv_domain_get_marginal returns a caller-owned table, discrete nodes first, and all nodes must come from one junction tree. I should confirm that the implementation rejects a mixed set.

There are several edge cases. Nodes with one state get entered_state 0 even without a finding, per set_entered_state. Decision nodes count as in-tree alongside chance nodes. Fast retraction multiplies the root factor by the probability of evidence of each discrete node in the root's table, so conflict differs by mode. A zero normalisation should go through _kv_check_norm_factor and surface as an error status, not be hidden.

The tests compare against brute force. On random small networks with mixed hard and soft evidence, sum beliefs must match the normalised joint marginal. Max equilibrium must match max-marginals scaled by the global maximum. Fast retraction must equal the posterior with the node's own evidence removed, and the normalisation constant must equal the summed weighted joint. I also want checks that retracting and re-propagating restores the priors. After a parameter change, tables_to_propagate should be true until the next propagation.